Dialog windows and message boxes in the GTK front end are offered the wrong title-bar controls. Dialogs are fixed size, yet window managers can still offer maximise. Minimise is offered even when the dialog's style has no minimise box. Some window managers minimise a modal message box along with the window beneath it, and then nothing can bring either back. A dialog should offer minimise only when its style asks for a minimise box, and never maximise. A window without a minimise box should not stay minimised, so that the application cannot get stuck.

Right now CreateDialogView only calls gtk_window_set_resizable(FALSE) on a dialog's toplevel. The window manager gets no further hints, so it decorates the window as a normal toplevel. CreateMessageBoxView also marks the window non-resizable and sets GDK_WINDOW_TYPE_HINT_DIALOG, but it too gives the window manager no limit on which functions to offer. Neither path looks at the model's style bits, so a minimise box in the dialog's style makes no difference to what the user sees.

Both dialogs and message boxes want the same treatment, so I'll put it in one helper that takes the window and a style DWORD. It sets the window non-resizable, sets the dialog type hint, and hooks up the rest. CreateDialogView passes winmodel::Style(view.handle). CreateMessageBoxView passes 0, because a message box never has a minimise or maximise box, and its own type-hint call goes away since the helper now makes it. The modal flag and the ATK alert role stay where they are.

gdk_window_set_functions and gdk_window_set_decorations work on the GdkWindow, and that only exists once the widget is realized. So I'll connect to "realize" and read the style out of the user-data pointer with GPOINTER_TO_UINT. That is simpler than storing the style somewhere on the object. The base function set is MOVE and CLOSE. The base decorations are BORDER, TITLE and MENU. MINIMIZE is added to each only when WS_MINIMIZEBOX is set. Leaving out MAXIMIZE and RESIZE matches the fixed size. For client-side decorations, GTK's own header bar already follows the dialog hint and non-resizability, so nothing more is needed there.

Hints are only requests, and some window managers offer minimise anyway. They may also iconify a modal box together with its parent. For windows without a minimise box I'll connect "window-state-event". When ICONIFIED has just turned on (present in both changed_mask and new_window_state), I'll call gtk_window_deiconify. Checking both masks means unrelated state changes, such as focus or maximised flags, don't trigger it. The handler returns FALSE so default handling goes on. Windows that do have a minimise box get no handler, so minimising them still works as usual.

One edge case: with this handler, if the window manager iconifies the parent and the box together, only the box comes back. The box is what the user needs to act on, so that is acceptable. The call is also harmless if the window manager ignores it. I should check that no other code in the project sets type hints or decorations on these windows and would fight with this.

To test it, I'd check that a dialog created without WS_MINIMIZEBOX ends up non-resizable with the dialog type hint, and that its realized GdkWindow has functions and decorations without minimise or maximise. The same dialog with WS_MINIMIZEBOX set should include minimise. A message box should behave like the no-minimise case. Sending an iconify request to a window without a minimise box should leave it deiconified. A window with a minimise box should stay iconified.